The engine keeps track of where a requested music track or a pending movie was named from, but it records this with its own "named from" type. Levels, lists, variable tables, sounds and pictures are moving to a single shared notion of origin: game data versus outside input. That leaves music and movie requests as the odd ones out, speaking a separate vocabulary. Music and movie requests should record and report the same origin that the rest of the engine uses. A missing movie that outside input named should still be logged, and should never prompt for a disc or end with a box.

Right now the engine class stores, next to musicName_ and musicNamedBy_, an ENamedFrom field set through NamedFromNow() in PlayMusic. The movie side does the same with pendingMovieNamedFrom_ in PlayMovie. Both default to ENamedFrom::kGame, and they are read back through GetMusicNamedFrom and GetPendingMovieNamedFrom. The header gets ENamedFrom from core/files/file_namers.h. Elsewhere the project is replacing both ENamedFrom and ENameSource with one EOrigin from core/files/origin.h. Texture and sound records now expose GetOrigin. Level reading sets SetReadOrigin from the level's file origin. ChangeLevel opens a COriginScope instead of passing a named-from value to CNamedBy. If the engine kept ENamedFrom, its requests would be the one place still needing a translation between two enums for what is really the same fact.

So I mirror the texture and sound records. I include core/files/origin.h next to file_namers.h. The fields become musicOrigin_ and pendingMovieOrigin_, defaulting to EOrigin::kGameData, with getters GetMusicOrigin and GetPendingMovieOrigin. In the implementation, PlayMusic and PlayMovie capture CurrentOrigin() where they used to call NamedFromNow(). Who asked is still kept through CFileNamer::DescribeAll().

I keep both the namer description and the origin. The first feeds the log, and the second decides whether a failure prompts. I also keep kGameData as the default, matching the old kGame default, so a request made before any origin scope exists still behaves as the game's own.

The callers of the renamed getters, probably the music opening and the movie start paths, need a look. They must compare against EOrigin::kOutside rather than ENamedFrom::kOutside. A test should pin down three cases: a movie requested inside an outside-origin scope reports kOutside, one requested under game data reports kGameData, and music follows the same rule. PlayMovie also clears the music name, and that should remain unchanged.